The projection reducer's Python entry points each describe their parameters in several places that can drift apart. The constructor and fit_transform each have a hand-written text signature string with the defaults ("gaussian", 0.1, None), and the same defaults are repeated as fallbacks in the reading code. The parser only knows names and how many are required. I want each entry point's parameters, and the defaults shown to users, stated once. The help text and the defaults actually used should then always agree. Behaviour must not change, including that None stays refused for projection_type and density.

Today reducer_new, reducer_fit_transform and reducer_transform each build a local static signature from a callee name, a required count and bare parameter names. The defaults live in drawing_args, which checks whether a[first] is present and otherwise falls back to "gaussian" or 0.1. The docs are separate literals: QM_STATIC and QM_FAST carry hand-typed strings such as "fit_transform(data, output_dim, projection_type=\"gaussian\", density=0.1, seed=None)", and the class doc goes through QM_SIG with its own copy. The same default shows up three times per parameter, and the signature's required count of 2 has to agree with all of them by hand.

The argument layer now has a Param type. It carries a parameter's name and, for an optional one, its default written as a Python literal. That same literal is what the text signature shows and what an omitted argument reads as. So I can declare kReducerNewSig once with opt("projection_type", "\"gaussian\"") and opt("density", "0.1"). drawing_args then reads arg(a, first, ...) plainly, with no fallback. Because signature() no longer takes a required count, "required first" follows from the order of param and opt. I hoist the signatures to namespace-scope constexpr values. That way the method table and the type cell can use them too, through QM_STATIC(fn, sig), QM_FAST(fn, sig) and class_doc(sig), instead of repeating strings.

fit_transform takes the same parameters except that the first is data, not input_dim. Rather than a second full list, I derive it with kReducerNewSig.renamed("fit_transform").with(0, param("data")). The two then cannot disagree about projection_type, density or seed. transform becomes signature("transform", "data"). Its old doc read "transform($self, data)", so I need to confirm that QM_FAST inserts $self from the signature. Otherwise the method's help text would change.

None needs care. The new layer's default rule treats None the same as an omitted argument. For projection_type and density that would quietly accept None as "gaussian" or 0.1. The old code fell back only when a[first] was empty and otherwise handed the value to to_str or to_f64. Those converters probably refuse None, so None was refused before. To keep that, both parameters get none_converted(), which passes None on to the converter. seed stays opt("seed", "None") and is still read through opt_arg. There None is the documented default and means "seed from the clock", so the plain rule is right.

Other code needs updates as well. Every other caller of signature() drops its count argument. Anything that indexed Sig.names, such as make_static's sizing, now uses Sig.params. The QM_STATIC and QM_FAST call sites elsewhere move to the new form. Those updates belong to the argument layer's change, but this file has to compile against it.

Tests should pin several points. The text signatures of ProjectionReducer, fit_transform and transform must match the old strings, including the quoted "gaussian", density=0.1, seed=None and $self. Omitting projection_type and density must give the gaussian projection with density 0.1. Passing None for either must still raise, while seed=None must still be accepted. fit_transform must accept data and output_dim by keyword under those names, and a call with fewer than two arguments must still fail as before.